The code base does not follow one brace-initializer and layout style. Some files write braced lists tight, like {16, 2} or {"North", "South"}. Others put spaces inside them. Long initializer lines run past the column limit. Short member functions are sometimes one-liners, and pointer and reference markers sit on either side. We want every source file, this atlas map file included, formatted the same way by the project's formatter settings. Reviews should then show real changes and not whitespace noise, and future edits will not keep reformatting untouched lines. Behaviour must not change at all.

In this file the style drift is all in braced initializers. The kSides array, the four kCountries entries, the arrow polygon in arrowPicture, the findKey call in findSheet and the SheetRecord built in readSheetRecord all use tight braces with no inner spaces. The arrow QPolygonF also packs seven points onto one long line. The code itself is fine. It just does not match the spaced-brace style the rest of the project is moving to, and mixed styles mean any later formatter run touches these lines anyway.

I am applying the formatter's output, not hand-editing, so this file ends up matching the others in the same sweep. Those files get the same treatment. Braced lists gain inner spaces. Long calls like tjCompress2 wrap with a continuation indent and no alignment under the open parenthesis. One-line accessors such as TfrmAtlas::Label1 expand into full bodies. `const QString &` becomes `const QString&`. Include order is sorted. Struct and class braces move onto the declaration line. Fixing only this file by hand would just drift again. The formatter config is the single source of truth.

The only care needed is that no token changes apart from whitespace and line breaks. For the arrow polygon, the wrap puts the last point { 2, 16 } on a continuation line. The point order and values must stay exactly the same: 16,2 then 30,16, 21,16, 21,30, 11,30, 11,16, 2,16. The drawn shape depends on that order. The kCountries rows keep the same field order and the same numbers (376, 342, 521). The comment after findKey stays on its line, and "when absent, the first record stands in" is still true because nothing about the lookup changes. kPointerOffset and kOutlineLeftOffset are untouched.

No new test is needed, since behaviour is identical. The existing tests are the check. They cover atlas data, JPEG encoding helpers and the form's arrows and pointer, and they should pass unchanged after the reformat. It is also worth confirming that a second formatter run over the tree produces no further changes. That shows the configuration is stable and this file is now in its fixed-point form.